When the output Qt help file can't be created or overwritten, the settings check only says "Cannot create/overwrite output file …" and gives no reason. Users then have to guess why. The folder might be missing, the path might not be a folder, they might lack write permission, the target might be a folder or some other non-regular file, or the existing file might be read-only. The message should keep its wording and add a short, plain explanation of which of these applies, so users can fix the path or permissions straight away.

Right now ConversionSettingsProblem asks OutputFile(output).canReplace() and, on false, returns the bare "Cannot create/overwrite output file" text. canReplace answers yes or no and gives no cause. I want the reason in the words. I'll keep canReplace as the single judge and add a helper that returns an empty string when canReplace says yes. When it says no, the helper asks the same questions again one at a time so it can name the first one that fails. That keeps the verdict in one place: the helper only explains and never decides differently.

The helper takes the absolute parent folder from QFileInfo and encodes it with QFile::encodeName. It calls stat to tell "does not exist" apart from "is not a folder", and access with W_OK | X_OK for write permission in the folder. After that, the existing KindOfFile/FileKind split, already used by HelpFileProblem, covers the target itself: a folder, a non-regular file, or a regular file, which at that point must be read-only. Missing falls through to a generic "it cannot be written". That path should be rare, since canReplace already failed, but the function has to return something. This needs sys/stat.h, unistd.h and QFile, so it's POSIX-only, which I'm taking as fine for this code. The caller then appends the reason after a colon.

Tests should pin each branch: a nonexistent parent folder, a parent that is a regular file, an unwritable folder, an output path that is a folder, a read-only existing file, and a writable path that yields an empty string. The folder permission cases won't hold when tests run as root, so they need a guard.